On a database drive, the folder listing and file handling for data files have gaps that tests do not yet cover. A folder that exists only because data files sit in it, or deeper under it, must be listed once, and must not pick up a sibling whose name merely begins with it. A name freed by deleting a data file must give a fresh, empty file. A data file whose records cannot all be read must not be copied in part. The copy fails, no half-made target is left, and a move keeps its source. These behaviours need pinning down.

Today `DosFs::DatabaseCopy` hands the two locators to `dataFileCopier`. When the result is a failure other than `kFileExists`, it calls `DeleteFile(to)` itself. The folder listing and the drop of a data file went through static helpers on `PgStorage`, `ListFolder` and `Remove`, and the copy bench called `RemoveDatabaseFile` directly. Those helpers are leaving `PgStorage`. The copier will now receive the `DosFs` and the two DOS paths and return its result as is, so cleanup after a failed copy becomes the copier's job. That is the point most worth guarding with a test, because the safety net in `DatabaseCopy` is going away.

The first test targets listing. The catalogue has a row per data file under its folded DOS path, and a folder has no row of its own. Folders therefore have to be inferred from path prefixes. Two things can go wrong with that. A folder holding data files only two levels down might be reported more than once, or not at all. A prefix match on `\DATA` might also catch `\DATAX\Other.lf`. I build "DATA" with two direct files, "Upfold" with one file plus "More" with another, and a sibling "DATAX". I expect "DATA\*.*" to give `UPFOLD\ YCASE.LF YEMPL.LF` exactly. Names come back in the upper case the catalogue keeps. The lower-case pattern "data\upfold\*.*" checks that lookup folds case. The root listing checks that DATA and DATAX appear side by side, each once. A folder that holds nothing lists empty. `DirectoryExists` on the deepest folder checks that existence is inferred the same way.

In the same test I delete a data file holding two records, then expect a second delete under another case to fail with `kFileNotFound`. Then I recreate the file under the same name and expect it to be empty. Dropping a file probably has to take its records with its definition. If it does not, the new file could end up reading old rows.

The second test needs a data file that is truly unreadable part way through. The `<sqlite3.h>` include lets me open `Bad.dat` on the folder drive and overwrite record 2's data with a single zero byte. I expect the copy onto the database drive to fail with `kIoError` and leave no `Bad.dat` behind. A move must fail the same way. The source on C: must still exist afterwards, because a move that cannot copy must not delete. Checking the move separately matters, since it could run its own path through the copier.

I considered keeping the delete in `DatabaseCopy` and only changing the copier's signature. But the copier now knows both paths and the filesystem, and it can tell a target it made itself from one that was already there. The `kFileExists` exception in `DatabaseCopy` was a guess at that distinction. Moving cleanup to the copier puts it where the knowledge is.

Elsewhere, the copy bench deletes through `fs.DeleteFile` now that `RemoveDatabaseFile` is gone. The folder copy tests gain a round trip of a whole office, with plain files and data files, onto a database drive and back. Their refusal messages for an unreachable database now read `kDatabaseUnreachable` and no longer give the Btrieve status text, and a new case covers the same refusal when writing. The comment at the top of `PgStorage` should point to `DatabaseCatalogue.h` for the layout and no longer spell out the tables itself.